The logic for reading today's message count from an account's quota file lives only inside one test fixture. Other gateway tests that need to check quota counts would have to copy it. It should be available as a shared test helper, with this fixture keeping the same behaviour.

Right now QuotaToday in this fixture does all the work itself. It takes the local date via localtime_r and reads home_/USERS/<account>/<year>.QTA. It indexes the file at tm_yday times 4 and decodes four little-endian bytes. It returns 0 when the file is missing or too short. None of this depends on the fixture beyond home_, so I'm moving it into the msgrelay::testing utilities next to HasHiddenEntries and FileMode. The shared version takes the home directory as a plain string plus the account name. The fixture method stays as a thin wrapper passing home_.Path(), so its call sites don't change.

The header needs <cstdint> for uint32_t, and the implementation needs <ctime>. The path is now built by string concatenation with "/USERS/" instead of the filesystem operator. The layout rules stay exactly as they are. The day index is zero-based, and a short file still reads as 0. The top byte is still widened to uint32_t before the shift by 24. Existing quota tests should keep passing unchanged. That pins down the 0-when-absent case and the count after a submit.